The local `struct Case` declarations in the test files do not follow the project's formatting style. In the sanitize-file-name, MD5-hex and unique-file-path tests, the opening brace sits on the same line as the struct name. Bring these tests into line with the agreed style, so that running the formatter leaves the files unchanged and reviews show only real changes.

In this file, three table-driven tests each declare a local `struct Case { ... }` with the brace on the struct line: SanitizeFileName, Md5Hex and UniqueFilePath. The same pattern appears across the other test files. Those files also show other drifts, such as split template headers, constructor initialiser lists on one line, and unaligned braced tables. That makes this look like a style rule that was never applied to the tests, not a one-off slip. The expected style puts the brace of a struct on its own line. The cleanest fix is to apply the formatter rather than hand-edit a few spots, because other places drift too.

In this file the only change is moving each opening brace to its own line. The members, test bodies and case data stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no further changes.